The test helper header does not match the project's formatting style. In getI32, a single-line loop runs past the column limit. The trailing comments in defaultUpsImage are aligned to a wider column than the formatter produces. As a result, a formatting check on this file fails or reports churn. The file should be brought in line with the formatter, with no change to behaviour.

Right now getI32 builds an int32 from four little-endian bytes, reading them with b.at, and the whole loop sits on one line. That line is longer than the limit the formatter enforces elsewhere in the tree. In defaultUpsImage, the field comments (pswUnset, comPort, tmpFail and the rest) are padded out to a column further right than the formatter's trailing-comment alignment would put them. Nothing here is a logic fault; the file simply drifted from what the formatter emits. The sibling source and test files probably need the same wrapping passes.

I break the loop body onto its own line and close the extra padding before each trailing comment. I leave the expressions untouched, so offsets 288 through 344, the values -1, 5, 30, 30, 3, 7, the two byte sets, and the 356-byte buffer stay exactly as they are. Hand-aligning to some other column would just drift again. Re-running the formatter is the real check that the style now conforms, and the existing layout tests that use these helpers should pass unchanged.